A web view waiting in the reuse pool sits on a blank reuse page, and that page currently runs all of the view's user scripts, including the configuration's scripts and message-handler relays. Only that blank reuse page should run without them, however the view gets there, and every real page should still run them all. The scripted test engine also has to report this so tests can check it per load.

Right now the engine interface has no way to switch the view's user scripts on or off. The real WebKit engine adds every script straight to the content manager and keeps no list of them, so a blank reuse page gets the same injection as a real site. My plan is for the view to decide, before each navigation, whether the target address is the reuse page, and to tell the engine. The view probably does this in a helper like prepareScriptsFor, covering loadRequest, loadHTMLString with that base URL, goBack and goForward. The address has to match case-insensitively, since KWEBKIT:// counts as the reuse page too. On WebKit, the engine keeps every script it installs, including the relays, clears the content manager when scripts are turned off, and re-adds them in order when they are turned back on. The flag is set ahead of the load it applies to.

The scripted test engine needs to be able to show this. It gets an override that records the flag, a getter so tests can read it, and a runsUserScripts field on each Load record, captured when the load is issued and defaulting to true. The test should go through each route onto and off the reuse page. It should check that only the reuse-page loads have the flag false, that an empty-URL HTML load still runs scripts, and that back and forward navigation re-enable them.